The config-file code that loads and saves the COM port number also shows error dialogs itself. On a failed read or write it pops a "Read file failed." or "CFG File SAve Failed." warning and returns a bare 1 or 0. That ties a small file routine to the UI layer, so it cannot be used or tested without dialogs appearing. I want load and save to report what happened as a plain result. Start-up should show the same warning (caption "Error", warning icon, no owner window) and then continue with the port number it has.

Today LoadComPortSetting opens the config file read-only. If that open fails, it sets comPortNumber to 1, calls SaveComPortSetting and returns 1. If the open succeeds but read returns a negative count, it calls ui::messageBox with a null owner, the text "Read file failed.", caption "Error" and a warning icon, then returns 0. SaveComPortSetting returns 1 when the file cannot be created at all, because the number simply lasts for this run. When the write is short or close fails, it shows "CFG File SAve Failed." the same way and returns 0. So two separate outcomes come back as 1, and the failure detail reaches the user only through a dialog fired from inside the file code.

That is why the module has to include platform/ui.h. It is also why the config tests must read the fake host's recorded message boxes to learn what went wrong. I want the file routines to know nothing about windows. An int cannot say which failure happened, so I'll return an enum with three values: Ok, ReadFailed and WriteFailed. A small function maps each value to its message text and gives nullptr for Ok. The caller then decides whether and where to show it, and the strings stay in one place beside the code that produces them. The header comment should say failures come back as values and showing them is the caller's job. It should also say what each value means, including that Ok covers the silently skipped case where the file could not be created.

I also considered keeping int returns and adding an out-parameter or a last-error global. The enum is simpler and reads better at call sites, and the tests can compare against named values.

On the edge cases: when the open in Load fails, I'll return whatever Save returns. A file that opens for writing but cannot be filled will then come back as WriteFailed, where before Load returned 1 after Save had shown its own dialog. A read failure must leave comPortNumber untouched. A write failure must not change it either. DefaultConfigFileName should return an empty string when ConfigDir gives nothing, instead of building a path from an empty directory. Opening an empty path fails, so Load falls through to Save, Save's open also fails, and the result is a silent Ok with port 1 kept in memory. The header should document that configFileName can be empty.

The start-up code, which probably lives behind app/startup.h and RunProgram, now has to check the status from LoadComPortSetting. If the text is non-null, it shows it with a null owner, the "Error" caption and the warning icon, then runs the main dialog as usual. Any other callers of SaveComPortSetting, such as wherever the port gets changed, still need a look so their write failures are shown rather than dropped.

For tests, the config-level cases should compare against the enum values. A directory used as the file name gives ReadFailed with the port still 0. /dev/full gives WriteFailed with the port still 4. Neither should record a message box, and the message texts should match exactly, with nullptr for Ok. A new start-up test should make the default config path a directory, probably the config home's zttools/zttools.cfg, and then run the program. It should check that the main dialog's port label reads "com:0" and that exactly one warning was recorded, with the read-failure text, caption "Error", warning icon and null owner.